The simulated instrument storage can fake read-only, busy, full or not-ready volumes, but not a volume that looks writable and still has the system refuse new files. That is what Controlled Folder Access or an antivirus program does on Windows. The fault matrix should cover this case and check that the user sees the reason and what to check.

Today SimulatedStorage mounts a volume from SimVolumeOptions, places its folders and files, and writes the mount-table entry. Nothing can make the root refuse writes while the volume list still calls it writable. I want a refusesWrites option that sets Linux's immutable flag on the root through a small helper, SimWriteBarrier. Faking it with readOnly would not do, because that shows up in the volume list. The flag is set only after the folders and files are in place, or placing them would fail. A tmpfs volume has no such flag, so a volume with a capacity that asks for this must fail to mount with a reason. The flag also needs a privilege the process may lack, so canRefuseWrites() answers whether the temporary folder supports it.

Each Volume records a barrier bool. liftBarrier clears the flag wherever the root stops being ours: when the table write fails, on unmount, on a program dismount, and in the destructor. Without that, keepContent could not read the root back, and the QTemporaryDir could not be deleted. If lifting fails, the bool stays set, and a later teardown probably retries. The fault matrix gets a VolumeRefusesWrites row, only where canRefuseWrites holds. It should expect kTransferFailed and the text "did not let your user write".